The per-entry table try functions take a WorkRows struct by value. The comment suggests this struct is passed in memory rather than in registers. These functions sit on a hot dispatch path through a function-pointer table, so the rows should reach them cheaply. Results must not change; only the calling cost should go down.

Right now table_try<Mask, E> takes a WorkRows<Mask> by value, and the TableTry pointer type in TABLE_TRIES has the same signature. The caller builds the struct inline from set_ + top, clear_ + top and lit_ + top. A struct of three pointers is probably too big for the ABI to pass in registers, so each call through the table likely spills it to the stack and reloads it. That is wasted work on every call to every entry.

I'll have table_try take the three Mask pointers as separate parameters and build a local WorkRows from them at the top, so the body keeps using rows.set, rows.clear and rows.lit unchanged. The TableTry alias has to change to match, or the TABLE_TRIES initializer won't compile. The one caller that indexes TABLE_TRIES by entry.table_entry has to pass set_ + top, clear_ + top, lit_ + top directly instead of the brace-init. I should look for any other users of TableTry. A test should check that each table entry still returns the same -1/0/1 results and row updates as before.